Two benchmark sources each keep their own copy of the peak-memory helpers. One resets the high-water mark and the other reads it from /proc. The copies can drift apart, and every new benchmark that reports memory would need a third copy. The helpers should live in one place that all benchmarks share.

Right now this load benchmark defines resetPeakMemory and peakMemoryMb in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMb finds the VmHWM line in /proc/self/status and converts the kB value to megabytes, returning 0 if the file won't open or the line is missing. The window benchmark has a byte-identical copy. I'm moving both into a shared BenchMemory.h under the kivora::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their current names and don't change. The window benchmark sits one directory lower, so it includes "../BenchMemory.h", while this file includes "BenchMemory.h". The header holds function definitions, so they probably need to be inline to avoid duplicate symbols if both benchmarks end up in the same binary.

The behaviour should stay exactly as it is: the same /proc paths, the same fallback to 0 on non-Linux systems, and the same division by 1024. I'm adding the Keno mark-all benchmark next to this work. It does not use the shared helpers, since it reports rows and rebuilds rather than memory. To check the move, I'll confirm that the memory counters report the same numbers as before and that both targets still build.